The day's tally counts an "unknown" answer from a forum as that day's sign-in. The daily digest the notifier pushes is built separately, so the two can disagree. When a rule has not been tried yet, the digest calls it "not signed in", which reads like a failure.

An unknown answer should not count as a sign-in. The tally should report unknowns apart, for example "2 未知". The digest and the "is the day done" decision should both come from the same per-rule progress. Rules not yet tried should read as pending, and a rule with no site should be named by its position. Users should see one consistent account of the day.

Right now the tally treats a rule whose only answer is Unknown as done for the day. That is why the existing case expects "今日签到 2/2，站点4 结果未知": the count of 2 includes the unknown rule, and it is only flagged beside the count. The notifier keeps its own view. It takes a rule count and a per-rule, per-day verdict lookup, and it writes its own digest line. So the tally and the digest can say different things about the same day, and a rule with no verdict comes out as "not signed in".

The schedule side is changing too. An Unknown answer is retried once after kUnknownRetryMinutes, and a second Unknown waits for the user. With that, calling Unknown "done" is plainly wrong: the rule is still in play. The tally should leave it out of the numerator, count it apart, and still name the sites that need something. The new case expects "今日签到 1/4，2 未知，站点2 需要登录". The retry can also land on AlreadySigned, and that has to count, so Unknown followed by AlreadySigned reads 1/1.

I could keep the notifier's verdict lookup and patch its wording. I would rather have it ask for the finished digest text, built from the same TalliedRule list the tally reads. Then there is one place that decides what each rule's progress means. I'll add DayDigestText for the pushed line and DayIsDone for whether the day is made. Putting them next to DayTallyText keeps them from drifting apart. The notifier tests and the English digest test then build TalliedRule lists and call DayDigestText. Their expected English phrases change to "not tried yet", "retries later", "login needed" and "check needed".

The edge cases I need to cover:
- No rules at all: the digest reads 0/0 and the day counts as done.
- Rules that do not send stay out of both the count and the done check.
- A success dated yesterday is today's 待签, not today's success.
- A rule with site 0 is named by its place, as 签到规则N.
- Two rules of one site must each be named separately. In the mid-pass case, an untried rule and a rule with a network error both belong to site 5, and the digest shows "站点5 待签，站点5 稍后重试".

The tests should pin down the new tally strings, including the unknown count and the naming by position. One table should check the digest text and DayIsDone together for every case, so the two can never disagree about the same set of rules. The notifier's failing-rule pushes still need a look, so that each rule's reason is told once.